The test fixture that starts a local shelf service signs in by going through the app's form-data request machinery and the service API, then spins the run loop until the request finishes. That ties test setup to production networking classes and to asynchronous completion. Sign-in should be a simple synchronous step, with the app's cookie store still ending up holding the session cookie so the tests can run against an authenticated service.

Right now the setup builds a FormDataRequest against ServiceAPI::authenticationURL(), posts the email and password, starts it asynchronously, waits with runUntil on a flag set by both the completion and failure blocks, and then asserts a 200 status. The session cookie reaches HTTPCookieStorage only as a side effect of that request. So the fixture depends on the whole asynchronous request stack and on ServiceAPI resolving the URL from TOMELY_SERVICE_URL. When sign-in hangs or fails, the test fails inside setup for reasons unrelated to what it is testing.

The ShelfClient header is already included, so I'll call its signIn with the fixture's service port. It returns a status and the Set-Cookie value. I assert the status is 200. Then I parse that header with HTTPCookieStorage::cookiesWithResponseHeaderFields against the service's base URL with a trailing slash, and put the cookies into the shared storage for that same URL. That way later requests the app makes to the service still send the session. The base string is built once and reused for the environment variable and the URL. The FormDataRequest and ServiceAPI includes go away; HTTPRequest probably provides URL and HTTPCookieStorage, which still needs checking. Probably the thing to pin down is that a request made after setup is accepted as authenticated.